Each MINSERT array in a DXF import is capped on its own at MB_Minsert::kMaxCells cells. A file with many large arrays still multiplies that cap and can create a huge number of inserts. All arrays in a file should share one budget of the same size. Once the budget is used up, later arrays should draw only their first cell, as a plain insert does. The cut should be reported once.

Right now Dxf_Builder::addInsert computes cells as columns times rows, each at least 1. When that exceeds MB_Minsert::kMaxCells, it pushes a problem naming the array and clamps it to the cap. Each array is judged alone, so N arrays can each make kMaxCells inserts, and N arrays can also flood problems_ with one message each. A per-array check can't stop this. What is needed is a running count across the whole file.

The builder will hold array_budget_ (defaulting to kMaxCells, settable through a setter so a test can use a small value), array_cells_ and a said-once flag. Only arrays with more than one cell draw from the budget. A single insert always draws, so plain inserts are unaffected. The cells left are max(1, budget − used), so an array always keeps its first cell even when the budget is spent. The first cut reports how many were drawn and the file-wide limit. Later cuts stay silent. The budget counts the cells actually drawn, so a partly cut array still consumes its share.

Tests should set a small budget and pin down several things:
- the first array is cut exactly at the budget
- a later array yields one insert
- single inserts never count
- only one problem is reported